The DIB decoder does more work than it needs to on large bitmaps. Every row is copied or converted into the image, even 1, 8 and 24-bit uncompressed rows that could be read into place as they are. A header can also declare a huge picture over only a few bytes of data, and the decoder allocates for it anyway. Large bitmaps should load with less copying, and pictures whose data falls far short of their declared size should be refused before any memory is allocated.

Right now decodePixels allocates the image through a local helper, allocate. It then sends each stored row through convertRow. For 1 and 8 bits that is a memcpy. For 24 bits it is convertRow24, which widens BGR triplets into RGB32. Every 24-bit photograph is therefore converted pixel by pixel and takes four bytes per pixel. If the 24-bit output becomes Format_BGR888, then uncompressed 1, 8 and 24-bit rows match the image's own row layout, since the stored stride is padded to four bytes. A caller that already has the file open could then read those rows straight into the image's scanlines. To let it, I am exposing storesRowsVerbatim, storedRowTarget (so bottom-up storage maps to the right row) and allocateImage, which keeps the colour table padding and the optional zero fill. convertRow keeps only the 4, 16 and 32-bit cases, and convertRow24 and load32 go.

Reading rows in directly means allocating before the data is in hand. So checkDataSize has to refuse a header that declares far more pixels than dataBytes can fill, and decodePixels throws the same way. Data that is only slightly short still leaves zero rows. The tests should pin down that 24-bit results still match Qt's reader. They should also cover bottom-up and top-down row order, the short-data zero rows, and that reading from a file gives the same result as decoding from bytes.